The per-address connection cap is tested inside the head-timeout test, and that check is fragile. It runs with a one-second head deadline, sleeps a fixed 300 ms, then counts closed connections once, so timing alone can change the result. The slow-and-silent test also relies on whatever the default cap happens to be. I want the cap tested with the slow-and-silent clients, using an explicit `--per-address` value equal to the per-address count there. Only the connections beyond the cap should be refused, promptly and exactly, and the result should not depend on fixed sleeps or the head deadline.

Today `AHeadMustArriveWithinItsTimeAndAddressesHaveACap` starts the service with `--head-timeout 1` and `--per-address 8`. It opens twelve connections from one address, sleeps 300 ms and checks each with `ClosedWithin(0ms)`, expecting exactly four closed. That single count after a fixed sleep is the weak point. If the server is a little slow, fewer than four look closed. The one-second head deadline is also running on the same connections, so the cap check depends on timing from a feature it isn't testing. Meanwhile `SlowAndSilentClientsDoNotDelayOthers` opens ten connections per address under whatever the default cap is, and its comment says they stay "under" the cap without the test setting one.

I'll move the cap check into the slow-and-silent test, renamed `SlowAndSilentClientsDoNotDelayOthersAndAddressesHaveACap`, and give that service `--per-address 10`. The existing ten-per-address connections then sit exactly at the limit, which pins the boundary: ten are allowed. I'll change the comment to say "within". The head-timeout test keeps only `--head-timeout 1` and the trickler check.

For the new check, fourteen connections come from a fresh address, 127.0.0.30. It is separate from the 127.0.0.10 to .14 range the silent and slow clients use, so the cap is shown to be counted per address and not globally, even while fifty other connections are open. Instead of one fixed sleep, I poll every still-open connection with `ClosedWithin(10ms)` until four are closed or three seconds pass. Then I wait another 200 ms and check the rest once with `ClosedWithin(0ms)`. That extra pass matters. Without it the test could stop at four and miss the server wrongly closing a fifth. With it, the test asserts the count is exactly four: prompt refusal of the excess, and no over-refusal. Counting uses `std::count`, so the file needs `<algorithm>`.

One thing still needs a look. This service now runs with the default head timeout. The three-second polling window plus the 200 ms settle must stay well below that default. Otherwise the ten admitted silent connections from .30 could be closed by the head deadline and inflate the count. I should confirm the default before relying on it. The test should pin down that exactly the connections beyond the cap close, that it happens quickly, and that other addresses' load doesn't affect the count.